The scorer reports a refused operation by returning false and leaving the reason in a separate error() string. Callers then have to read that string back right after the call. It is easy to read it late, or after another call has overwritten it, or to drop a failure without noticing. The game builder that turns scorebook lines into calls on the scorer should take each refusal's reason straight from the call that failed. Its messages for the user, "what: reason", must keep their present wording. Calls whose result the builder deliberately ignores should say so plainly.

Today GameBuilder goes through ScorerFail(what) whenever a scorer call returns false. That helper builds the message from what, ": " and scorer_->error(). It relies on the scorer having stored its reason in error_ during the call that just failed. So every call site pairs the two by hand: "scorer_->PinchHit(player) || ScorerFail(what)", or an if around StartGame, StartHalf and PlaceTieBreakerRunner that then calls ScorerFail. The builder also calls EndHalf bare, in CloseHalfIfOver and in FinishGame, and throws its result away.

The scorer is moving to returning a Status that carries its own reason, and error() goes away. Its header comment now says every operation "fails, with its reason". StartGame, StartHalf, EndHalf, Record, PlaceTieBreakerRunner and the substitution calls now return Status. ScorerFail cannot be kept, since there is nothing left for it to read. The reason has to come from the value the call returned. That is also better on its own terms: the message can no longer pick up a stale reason from some earlier call.

The simplest replacement that keeps every call site short is a helper, Scored(taken, what). It returns true when the Status is good, and otherwise returns Fail(what + ": " + taken.reason). The message format stays exactly as ScorerFail built it. I considered unpacking the Status inline at each site, as the simulator does in places with if-initialisers. That repeats the reason-joining nine times in this file. One helper keeps the wording in one spot. Where the old code used "x || ScorerFail(what)", the new form "return Scored(x, what)" reads the same. Where the old code had "if (!x) return ScorerFail(...)", it becomes "if (!Scored(x, ...)) return false".

The two bare EndHalf calls need thought. In CloseHalfIfOver the builder has just checked that the half is open and over, or that the game is over. In FinishGame the call sits where the game is being called in the middle of a half. In both places the builder does not act on a failure today, and I don't want to change that behaviour here. The simulator treats its own EndHalf call the same way. If Status is marked nodiscard, which it probably is given the casts, a bare call warns. I write static_cast<void>(...) so that ignoring the result is visibly deliberate. Whether EndHalf can fail in these spots at all deserves a later look.

Other things change with this. Scored needs a declaration in the builder's header, and ScorerFail's declaration has to go. Any other ScorerFail users in this file, beyond the ones I'm converting, must be found, or the build will tell me. Records' status header has to be reachable from the builder's header, perhaps through the scorer's header, which now includes it. The simulator and the scorer's own private helpers such as PlaceStartingBatters are being converted alongside.

Tests should pin the messages. A scorebook that asks for a pinch runner when the player is not on base, or an illegal MoveFielder, should still produce "what: reason" with the scorer's reason text. A line-up the scorer refuses should report "the starting line-ups: ..." with the reason from StartGame. Two refusals in a row in separate games should each carry their own reason. And a normal game that reaches its end through CloseHalfIfOver or FinishGame should still produce the same scoresheet as before.